The page-cache bookkeeping fields on TPage (the reference bit, the dirty-list flag, the ownership flag and the two LRU chain pointers) are named without the trailing underscore that every other TPage data member uses. This makes them look like locals or public fields wherever the index file's cache code reads them. They should follow the same convention as the rest of the class, with no change in behaviour. The index file also exposes a per-slot cached-page-count query in its public interface that we no longer want to keep there.

Today TPage declares cache_referenced, cache_listed_dirty, cache_owned, lru_prev and lru_next. Its neighbours in the same block are descending_, unique_, free_, parent_, previous_ and next_. TIndexFile reaches into these fields directly throughout its cache code. LruUnlink and LruPushFront maintain the doubly linked chain per SlotCache. ClockVictim walks backwards through lru_prev and clears or tests the reference bit. InsertCached and GetPage set that bit. NoteDirty and FlushPages toggle the dirty-list flag. ClearPageCaches and TrimPageCaches walk lru_next. AllocatePage resets both links when it reuses a page from free_pages_. None of this logic is wrong. The names are simply the odd ones out, and at sites like "p->lru_prev" they read like plain struct fields, not class members.

I rename all five fields in the header to the underscore form and update every use in this file to match. I considered wrapping them in accessors instead. TIndexFile is the only party that manages the chain and the flags, though, and getters and setters around raw pointer splicing would only add noise to LruUnlink and ClockVictim without adding any checking. A straight rename keeps the direct access the cache code already depends on and brings the names into line.

The rename has to be complete. Chained assignments such as "p->lru_prev_ = p->lru_next_ = nullptr" must have both sides renamed, and so must the hand adjustment in LruUnlink and the wrap-to-tail step in ClockVictim, where lru_prev is read twice on one line. cache_owned gets no use in the parts of this file I'm editing, but it is renamed in the header. Wherever it is read or set, probably in page allocation or destruction, needs the same update, or the build breaks. Other translation units that touch these fields, such as TPage's own implementation or tests, still need a look too. The compiler will find any I miss, because the old names will stop existing.

I also remove CachedPageCount(int slot). It is a thin const wrapper that checks the slot and returns caches_[slot].size. I take out both the declaration and its comment from the header and the definition here. Any caller, most likely a test asserting on cache occupancy, has to be found and either rewritten against observable behaviour or dropped. The underlying SlotCache::size counter stays, because ClockVictim bounds its sweep by it and InsertCached increments it. While in the header, I reword the comment on SetPageCacheCapacity so that the floor of 1 reads as part of the description instead of a separate requirement. The std::max clamp already enforces that floor.

Edge cases are about keeping behaviour identical. ClockVictim must still fall back to cache.tail when a page's previous link is null. It must still skip pinned or changed pages and give a referenced page its second chance before evicting it. FlushPages and ClearPageCaches(true) must still clear the dirty-list flag on every page they drop from dirty_, so that NoteDirty can list the page again later.

For tests, the existing index-file suite exercising insert, find, flush and trim should pass unchanged. That is the main evidence the rename altered nothing. It is also worth pinning down the cache's refusal to map one file page twice. When two indexes are pointed at the same root, the second index's Find and Insert should throw EStrataEngineError, and the first index should still hold all its keys and values afterwards. That behaviour runs through InsertCached's page_map_ bookkeeping, which this rename touches.